The office window tests are hard to read. Almost every expected string is wrapped in the long QStringLiteral macro, which pushes simple checks onto several lines. The dialog checks only look at some fields, one line per field, and some look only at the first message. In the close-while-reading test nothing looks at the second message, and the title is never checked. I want these tests to use the project's short string literal style. Each expected dialog should be checked whole, with text, title, icon and buttons together, so a wrong title or a wrong second message fails the test.

Right now most fixed strings in these OfficeWindowTest cases are built with QStringLiteral: application ids, file names, control captions, label texts, error details. The line formatter then splits many of them over two or three lines. The closing test is the clearest case: the expected question gets its own wrapped statement. The Qt `u"..."_s` literal gives the same QString with far less noise. The other test files in the suite are being moved to it as well, so this file should follow. For the conversion to compile, the Qt::StringLiterals namespace has to be visible in this translation unit. That probably comes from a shared test header or a using-directive, and I still need to check which one.

The more important problem is the message assertions. ClosingWhileReadingAsksAndStopsTheReading asserts that two messages were shown, but it then checks text, icon and buttons of messages[0] only. The second prompt, shown when the user answers Yes after first refusing, is never checked, and neither title is. ExportsTheBatchToTheChosenFolderAndSaysHowItWent has the same gap for messages[1]: it checks text, icon and buttons field by field but never the title. A regression that shows the wrong caption, or asks a different second question, would pass both tests.

The fake already records each dialog as a test::FakeMessageService::Message. So I compare the whole record instead of picking fields out of it. For the closing test, messages.messages can be compared to `std::vector(2, Message{...})` with the question text, the title "Velmora - Oficina", MessageIcon::Question and MessageButtons::YesNo. That one assertion checks the count, both entries and every field. For the export failure, messages[1] is compared to a single Message built from the text, the title and MessageIcon::Critical. I leave the buttons out there, on the assumption that the struct defaults them to Ok, which is what the old line checked. That only works if Message has an equality operator and a default for buttons, so I need to confirm both in the fake. Printing support for gtest would also be nice, so failures are readable. The selection window test is moving to the same vector comparison, so the fake probably has to support this anyway.

I keep the ASSERT on size 2 in the export test, because it still reads messages[0] field by field. That first text is built with `.arg()` from the native-separator export path, and its buttons were never asserted. Rewriting it as a whole record would mean assuming its buttons value. I leave it as it is, and I also keep QStringLiteral where a message spans adjacent literals, such as the lblResumen summary and the export text. The "Concurso: %1" label works just as well with `.arg()` on a `_s` literal, so that one converts.

One edge case matters: the strings hold non-ASCII characters such as "Página", "¿Desea" and "Añadir ficheros…". The `u""_s` form is UTF-16 from the source encoding, just like QStringLiteral, so the comparisons against the window's texts should not change. Plain const char* comparisons, such as the `"Página 3 de 4"` wait condition and messages.texts(), stay as they are.

After the rewrite the tests should pin down a few things. Closing while reading shows exactly two identical Yes/No questions, both titled "Velmora - Oficina". A failed export ends with a Critical message carrying that title, the "No se han podido exportar las solicitudes: disco lleno" text and Ok buttons. All other expectations keep their present meaning.